When the search site stumbles or starts refusing the client, a harvest run copes badly. A page that fails for a passing reason, such as a timeout, is simply counted as a failed search and skipped, so titles are lost when a short wait and another try would have worked. When the site begins sending searches off to some other page, apparently a check that wants the client verified, the run keeps going through every remaining word and gets nothing useful.

I want two things. First, pages that fail transiently should be tried again a configurable number of times, and the status line should say how long until the next try. The console harvester should take this as `--retries N`, from 0 to 5, defaulting to 2. Second, redirected searches should be reported with where they went. If the site keeps redirecting, the run should stop with a clear message naming where it was sent, and the console should exit with its own status for this case.

Today a harvest page goes through the page fetcher once and its outcome is final. HarvestSummary tracks only requests, failedRequests and lastFailure, and the end-of-run texts offer two cases: every search failed, or some failed. There is no idea of trying again and no way for a run to end early except by being stopped. RunEnded is documented as firing only once all lines are done. A redirect is probably followed silently, so a site that sends every search to a verification page looks like an endless string of empty or odd results.

I want the retry itself in the fetcher, not in the harvest loop. That is where the Start/Finish pipeline lives, and a retried request has to hold back the requests started after it so results stay in order. The fetcher's RetryOptions can share one gate across a crawl's fetchers, so a wait slows every parallel request and not just one. The harvest layer only needs a `retries` count in HarvestSettings, plus a `retryPace` hook so tests need not sleep for real. Settings default to 0, but the window and the console default to kDefaultRetries, and the console's usage text says 2.

For redirects I make the fetcher end a request as kRedirected when it leaves the search path. FailureCode then has to spell that out with the host and path. The harvest header gets kRedirectsToGiveUp at 3. Three searches in a row sent off the search path mean the site refuses us. The summary then records where in refusedAt, and Refused() tells the front ends. RunEnded is still called in that case, so its comment has to change. The console maps a refused run to a new exit status, 5.

Three new status texts are needed. SearchRetryText shows the wait rounded up to whole seconds, so a 1.2 s wait reads as 2 and a zero wait as 0. SearchRedirectedText reports a single redirected search. SiteRefusedText is the final message. All of them are built from GBK byte constants like the existing texts.

Tests should pin these down. A transient failure is retried exactly `retries` times and the report hears each retry before its wait. A redirect does not count as a transient retry, which I still need to confirm against IsTransientFailure. Two redirects followed by a normal page do not end the run, while three in a row do, leaving refusedAt non-empty. The rounding in the retry text needs its own test. Cancelling during a retry wait should still stop promptly, and that needs a look in the fetcher's wait.